A client that half-closes its connection but never reads its pending replies keeps the simulator waiting for ever. The simulator serves one client at a time, so it is blocked for everyone else. The simulator should still try to deliver a closing client's last replies, but only for a bounded time, about five seconds, and then drop it and log why.

Today, once a client's end of stream arrives, OnClientClosed records a reason in closeAfterFlush_. A refused handshake in HandleInit does the same. Flush then drops the client only when tx_ is empty. If the client never reads, tx_ never drains and nothing ends the connection. The kMaxPendingBytes limit in WithinLimit does not help, because a closed client adds no more requests, so pending bytes stay below the limit. I add a deadline, closeBy_, on the steady clock. I also add a helper, CloseAfterFlush, that sets the reason and the deadline only the first time, so a later cause cannot push the deadline back. Both call sites go through it. In Flush, when a close is pending and tx_ is still non-empty past closeBy_, I drop the client with the unsent byte count added to the reason.

This depends on Flush being called regularly. The loop probably ticks at least every kMaxWaitMs, but I should check that Flush runs even when the socket is not writable. I also cap SO_SNDBUF so the kernel cannot quietly hold megabytes. The test uses a client with a small receive buffer. It sends thousands of requests, half-closes, and expects the "replies not taken in time" log line after roughly the grace period, not sooner. It must also show that the drop did not come from the pending-bytes limit.